The test checking that a silent name server cannot make port listing hang measures the whole run of the program against a fixed limit. When the binary is built with a sanitizer, its start-up alone uses much of that budget, so the test fails spuriously. The limit should apply only to the time the slow name lookup adds.

The test SilentNameServerEndsTheOpenWithinItsBound points resolv.conf at a silent server, 127.0.0.77, with options timeout:30 attempts:5. It also sets up a UDP socket and a TCP socket with listen(tcp, 4), probably to take and hold the queries. It then runs Vantrel with --list-ports for a COM1 URL naming a host. It takes the steady_clock time around that one call and expects it to be under 3500 ms. That number also counts process start-up, the unshare and bind mount, and any sanitizer set-up. On an instrumented build those costs alone can eat most of the budget, so the test checks the environment and not the bound on the open.

Raising the limit would weaken what the test protects, so I would rather subtract a baseline. I wrap the invocation in a small lambda that times one run. I call it once with the real hostname and once with rfc2217://127.0.0.1:1, where the connection should be refused at once and no name lookup happens. Both runs use the same unshare and resolv.conf set-up, so the fixed overhead cancels out. The difference is then compared with the same 3500 ms limit. The reference result is kept but not asserted, and the list result is still available for any checks that follow.